The approval helpers in the web layer are types whose names begin with a lowercase letter: the blanks enum, the answer class, the log struct and the begin struct. Other types in the project are capitalized, so these look like functions or variables. They should be renamed to the project's type naming convention so readers can tell types apart from functions. Behaviour must stay the same.

Today approvalBlanks, approvalAnswer, approvalLog and approvalBegin are declared in the approval header with lowercase first letters. At call sites like editingKeyCreate this is confusing. The struct approvalLog sits next to the function approvalAnswerOf and reads like a call, and approvalBlanks::AsSent looks like a namespace. I'm renaming the four types to ApprovalBlanks, ApprovalAnswer, ApprovalLog and ApprovalBegin. The functions approvalAnswerOf, beginApproval, finishApproval and logApprovalRefusal keep their camelCase names, since that is how functions are named. No aliases for the old names, because only project code refers to them.

Every use has to follow: the forward declaration, the friend declaration and private constructor of ApprovalAnswer, the definitions in the implementation file, the table-driven test cases, and the editing-keys handler's ApprovalLog designated initializer and ApprovalBlanks::AsSent argument. I still need to search other handlers for leftover lowercase uses. The renamed test table should still pass, trimmed and as-sent cases alike.